When setup quits at the running-programs menu, the run ends with status 0 and gives no account of why nothing was installed. The operator's choice to quit and the end of standard input look the same. The end of the run should say which one it was and point to the log, so an unattended run that stopped is not taken for success.

Right now QuitForRunningProcesses returns 0 when none of the listed programs runs, whether at once or after the 30-second wait. It returns 1 both for choice '2' and for EOF. The EOF case writes a line to the log, but the caller only tests for nonzero and then calls exit_app(0). Because of that, the caller can't tell the two cases apart. I want the EOF path to return QUIT_END_OF_INPUT (2) and choice '2' to return QUIT_CHOSEN (1). Both constants are declared in the header, where the comment needs to match the new values. main then passes a distinct reason to EndRun as Busy with status 0.

I'm keeping the exit status at 0 because these are orderly refusals, and the main comment still promises 0 for those. The reason is carried on standard error by EndRun instead. The constants keep nonzero as "quit", so a caller that only tests nonzero still works, although other callers still need a look. A test should feed EOF on the menu and check that the end-of-input reason is printed and the status is 0. A second test should check that choosing 2 gives the other reason.